The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, there are stray blank lines, and trailing comments sit at different distances from the code. Chained builder calls and short structs are laid out by hand. Please bring the trace code and the test files into line with one project-wide formatting style so that future changes only show real edits.

The trace source has `<algorithm>` tacked on after `<vector>`, followed by a doubled blank line. Comments after code (`// outlives static destructors`, `// namespace`) use two spaces. In `mem_free`, the `traceOn && !dropRecord(block)` check wraps its `trace` call onto a second line. None of this changes behaviour. The problem is that each file follows its own habits, so a formatter run would touch everything at once. I'll settle the style in the formatter's config and apply it across the tree rather than fixing files by hand. That means sorted standard includes, three spaces before trailing comments, and short if-bodies joined to the if line when they fit.

The test files follow the same rules. Each one puts its own header first, so `foundation/trace.h`, `protocols/pop3.h` and `protocols/imap.h` move to the top. The gtest and system headers sort in among the standard ones. Chained `ScriptServer` calls go one per line, small `Case` structs expand, and empty loop bodies become braces on two lines. Since only layout moves, the existing test suites passing unchanged is the check. The one thing to be careful about is header order: moving a header first can expose a missing include in it. The build will show that, and if it does, the header needs its own include added.